When the stress program runs with a performance capture already started through the environment (MARVANE_DEBUGGER or MARVANE_DEBUG_LOG), it still tries to start its own recording, and it stops a capture it never started. It should use the existing capture as it is, leave it running, and say where the log goes, so environment-driven debugging works with this tool.

At the moment main registers the render thread, makes the disk, and then always calls monitor->StartRecord with wideLogPath. If that returns anything other than Error::Ok, it prints "cannot write the performance log" and exits with 1. At the end it always calls StopRecord and reports logPath. When the environment has already started a capture, the start probably fails or fights the existing one. The final StopRecord would also end a capture that belongs to whoever configured the environment. So I ask monitor->IsCapturing() once, before starting, and keep the answer as ownCapture. Only when it is true do I start the recording, and later stop it. When it is false, stopped is simply Error::Ok. I decide once rather than asking again at the end, because by then the program's own recording is also capturing. Without a stored flag I could not tell the two cases apart.

The final message should not print logPath when the program did not write it. In that case it says the capture came from MARVANE_DEBUG_LOG. Whoever started the environment capture is presumably responsible for ending it at shutdown, and that still needs a look. The process monitor's deferred-counter folding is also being moved into its constructor, probably so that a capture begun during construction behaves correctly. A test should run the program both with and without MARVANE_DEBUG_LOG set. Both runs should succeed with an unbroken run. The reported log line should differ between them, and the environment capture should still be active after the frames finish.